The envelope analysis splits the image into bands of rows and hands one job per channel and band to the processors. Band count is rounded so the jobs fill whole rounds, but bands differ in cost with their content. Near the end some processors still work on a costly band while others sit idle, so the last round drags on. The bands finishing the work should be smaller, so that processors run out of work at about the same time. Every row must still be covered exactly once, for any image height and thread count, and the envelopes must match the single-pass result.

Today the `Rancour` constructor picks one `bandHeight`: at least `minimumHeight` (64, or eight times the texture size if larger), and large enough that the band count fills rounds of `threads` processors. `bandCount` is the rows divided by that height, rounded up. `operator()` maps a job to channel `job % channelJobs` and band `job / channelJobs`, and each band starts at `bounds.x1 + band * bandHeight`. All bands are the same size, so a band with expensive content near the end leaves the other processors waiting.

I don't want to shrink every band. The comment already says bands are tall so that the rows their windows read twice stay a small share. So I halve only the bands handed out last, which are the first ones. Each half gets `(height + 1) / 2` rows, and there is one round's worth of them: `split = ceil(threads / channelJobs)` whole bands become `2 * split` halves, capped at `whole - 1` so at least one full band remains. I skip splitting with a single thread or a single band. I also skip it when a half would fall below `max(32, minimumHeight / 2)`, because tiny bands would pay more for the twice-read rows than they save. The rows left after the halves are cut into ordinary full-height bands.

`operator()` has to offset full bands by `halfBands * halfHeight`. The last band is still clamped to `bounds.x2`, and `rest` is floored at zero because an odd height makes the halves slightly taller than the bands they replace. The struct needs `halfBands` and `halfHeight` members. A test should override the processor count (1, 3, 8, 12), run every job over several heights including very short and odd ones, with and without texture, and check that the six-channel output equals `envelopeBody` over the whole image. That pins down coverage with no gaps or overlaps.